Reading a large file into memory is slower than it needs to be. Every chunk gets copied twice, and the string grows again and again as data arrives. Loading whole files should cost about one pass over the data. Files that are not regular, and files that grow while being read, must still be read to their end. Failures must still be reported as before.

Right now read_whole_file reads into a 64 KiB stack buffer and appends each chunk to the output string. That copies every byte a second time and lets the string reallocate as it grows. I want to read straight into the string instead. I can size it up front with fstat, but only when S_ISREG holds. For pipes and other special files st_size means nothing, so the size stays 0. I allocate size + 1 bytes rather than size. That way, once the expected bytes are in, the next read still has room, returns 0, and confirms end of file without forcing a resize. If the buffer ever fills because the file grew or was never sized, I grow it to double plus 64 KiB and keep reading. I track how much is filled and truncate to that at the end.

EINTR keeps retrying. Any other error, EISDIR included, still returns nullopt. A failed fstat should just fall back to growing as it goes. Tests should cover an empty file, a file whose size is exactly one chunk or a multiple of one, a non-regular source such as a pipe that yields more than 64 KiB, and a directory that still gives nullopt.